The main window classes still carry designer-default names (MDIForm1, Form1, StatusBar1, MSFlexGrid1, Text1, Text2…). These names say nothing about what each piece is, which makes the code hard to read and maintain. Give them descriptive Portuguese names in keeping with the rest of the project, without changing any behaviour.

Right now main builds an MDIForm1 frame and passes it to LigaInspetor. The frame exposes form1() and statusBar1(), and the spectrum window exposes accessors such as MSFlexGrid1(), Text1() and TextJ(). None of these names tell a reader what the object holds. I'm renaming the frame to Moldura and its header to mainwindow/Moldura.h. Form1 becomes JanelaEspectro, StatusBar1 becomes BarraEstado, and the accessors become janela(), barraEstado(), tabelaResultados(), caixaJ() and so on. mnuSobre_Click becomes MostraSobre. The local variable in main is already called moldura, so here only the include and the type change. This is a pure rename: the constructor signature, with its optional larguraTela, stays the same.

Everything that names these classes has to move together. That means the LigaInspetor declaration and definition, the test fixture Tela, and probably any other sources and build lists that mention the old headers, which still need a check. I'm not adding compatibility aliases, because they would keep the old names alive. The existing tests should pass unchanged in behaviour once they use the new accessors. That confirms the rename touched nothing else.